When strace is missing or cannot trace in the current environment, every test in the FileCreationAudit fixture is skipped, not just the one that relies on strace. Only the strace-based audit test should be skipped. Any other tests in the fixture should still run and report results.

Right now FileCreationAudit::SetUp runs a trial "strace -qq -o /dev/null true" through std::system, and if that returns nonzero it calls GTEST_SKIP before doing anything else. Since SetUp runs for every TEST_F on this fixture, one missing tool skips the whole fixture. It also skips the setup work after it, such as pointing XDG_CACHE_HOME into the temp dir and creating the logs and in directories. Other tests on this fixture probably don't need strace, so they get skipped for no reason.

My fix is to move the probe and the skip to the top of EveryFileARunAnUndoOrAWriteBackCreatesIsNewNotFollowedAndPrivateWhereItHoldsMail, before its first RunAndUndo call. SetUp then always does the environment and directory setup. I could build a second fixture, but that would repeat the setup for little gain. A skip in the test body runs after SetUp, so the temp dir and cache setting exist either way. TearDown should still be fine. I still need to check whether any other test on this fixture, or any helper, runs strace without the guard.